The test sources are not laid out consistently. Some use a different brace and continuation-indent style from the rest, and the style is not the same from file to file. Every test file, including this parameterised direct-fetch site test, should follow one formatting convention. Reviews then show real changes instead of layout noise, and a formatter run no longer rewrites files nobody meant to touch.

In this file the style drifts from the rest of the code in two places. The empty class body of the DirectFetchSite fixture is written as {} with no inner space. The INSTANTIATE_TEST_SUITE_P call aligns its continuation lines under the opening parenthesis, and it writes the DirectRoute aggregates tight, as DirectRoute{...}. The convention I'm moving to puts spaces inside braced initialisers and empty bodies ({ } and DirectRoute { ... }). It indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. I'm not hand-tuning individual lines, because hand-formatting tends to drift again.

This is layout only. The four routes (Southern, Tianjin, Deer, West) and their field values stay the same. The mergeShanghai flags stay the same, and so does the lambda that builds the test names from info.param.name. The generated test names must not change. The same reformat applies to the other test and fuzz sources: the agent suite, the Southern cabin cases, the fuzzer's route table and loops, and the fixture JSON helpers. I probably also need to check that the formatter configuration is committed, so the result can be reproduced. The existing suites are enough for testing. They should build and pass with the same test names, and a second formatter run over the tree should produce no further changes.